The app tests can't build an engine host without touching real recording devices, so anything that needs one depends on the machine it runs on. They also have no reliable way to keep the engine thread busy while the UI side acts, or to keep tasks flowing through the window's message loop during that time. We want shared test helpers for this, so tests can show that the UI keeps working while engine work is pending, without hanging or flaking.

Today this helper file only offers TempHomeTest, which makes and removes a temporary home, and WaitFor, which polls a condition. I need three more pieces. The first is an EngineHost::Factory that builds an engine::RecordingSetting with engine::NoDeviceBackend. It uses the recorder command for a fixed Linux dialect, so the command doesn't depend on the host. The second is TaskPulse, which runs a background thread that posts a small task to the window through platform::PostTask about every 2 ms. Each task bumps a counter. The task copies handled_ by value (probably a shared pointer), so a task still queued after the pulse is destroyed doesn't touch freed memory. The destructor sets stop_, which probably needs to be atomic, and joins the thread.

The third is EngineLatch. It posts a job to the host that flags itself as held and then blocks on a condition variable until Open is called. Hold waits until that job is actually running, so the caller knows the engine thread is occupied. The wait is capped at 10 seconds, so a test that forgets to Open, or that fails first, still finishes, and TimedOut tells the test whether that happened. The job captures this, so the latch has to outlive the job, and tests should Open it before it goes out of scope. The helper header still needs the matching declarations and the thread, mutex and condition_variable includes. A test should pin down that pulses are still handled while the engine is held, and that TimedOut is false after a proper Open.